When a game ends with a high score, the new entry only goes into the tables in memory. It is not written to the settings store until something else saves, so the result can be lost. The entry should be written to the store as soon as it is entered, and the caller should learn whether that write succeeded, so the player can be told if it failed.

Today EnterHighScore works out a place, asks for a name with ShowInputName, then calls InsertHighScore on the in-memory table with StorableName(playerName). If that returns a value of zero or less, it returns -1. Otherwise it shows the tables and returns the earlier `place`. Nothing reaches the QSettings store here. I want an optional store pointer and an optional `written` flag, both defaulting to null so existing callers keep their behaviour. With a store, the result goes through StoreHighScore, which enters it in the tables as they stand in the store and writes at once, reporting success through its `ok` out-parameter. I copy `ok` into `*written` only when the caller passed a pointer.

The place StoreHighScore returns can differ from the `place` worked out before the name was asked for, because the stored table may differ from the one in memory. So the selection in ShowHighScore and the return value both have to use the place actually entered. I am switching the no-store path to use InsertHighScore's result for the same reason. The declaration and its comment in the header need updating, and USettingsStore.h has to be included. A test should pin down that with a store the entry is in the store right away, that `written` is set, and that the returned place matches the row shown.